If I open a Video CD disc image through the file chooser or drop one on the player window, the image goes into the play list as a single item and its MPEG tracks never play. The player should treat a chosen or dropped image as its tracks, in order, the same way it does for a disc in a drive.

Today `OnFile` passes whatever `file_chooser_` returns straight to `station_.Play`. `PlayFiles`, which handles drops, filters out folders, reports them through `message_box_`, stops the station and then plays the remaining paths untouched. The disc path apparently already knows how to turn an image into tracks named `image#1`, `image#2` and so on. The file and drop paths never ask, so a `.cue` ends up as one opaque entry. I'll put the expansion in one small free function, `ExpandDiscImages` in `app/disc_images.h`, and call it just before `Play` in both places. I won't copy the logic into each handler, and I won't make the station know about images. The function keeps non-image paths as they are and keeps the order of what was chosen.

In `PlayFiles` the folder check runs on the raw paths and expansion comes after it. A folder therefore still gets refused, and an image stays a file. The dialog test should check three things. First, `OnDisc` with an image-backed scanner lists both tracks in order, plays through and reaches track 2. Second, playing just the image gives the same list. Third, dropping an ordinary `.mpg` followed by the image gives the `.mpg` first and then the tracks.